Chat bubbles on a table treat every small picture alike. A card, a piece or a player's avatar counts the same as a decoration painted on the felt, so a bubble that cannot find a clear spot may sit on someone's cards or face. The table should be able to say which small pictures belong to the felt itself. A bubble may cover those rather than cut its text short. Every other picture should stay in sight unless the speaker's seat leaves no spot beside it that avoids them. The seat code also needs to know where a label actually draws its text.

Today `Walk::gather` sorts every picture that has an image by size alone. If the frame is at least `kCarrierWidth` by `kCarrierHeight`, it goes into `room.carriers`, which covers the felt, the board and the background. Anything smaller goes into `room.rather`. The header describes that list as the pictures a bubble avoids unless the table leaves no clear place with no other bubble up. So the placer cannot tell cards and avatars from felt ornaments. Whenever room is short, all of them are equally fair to cover.

The fix is to split that one list. The struct gets a separate `pictures` vector for the table's real content: cards, pieces, avatars and marks. `rather` keeps only the felt's own small pictures, which a bubble may lie on instead of wrapping its line. The walk cannot tell these apart by size or type, so the table has to name them. I'll add a `felt` span of views to `BubbleRoom::around`, store it in `Walk`, and match on pointer identity against the view being visited. I considered a size threshold or a naming convention instead. Neither is reliable, because a felt ornament can be the same size as a card. An explicit list is the only signal the table really owns.

The order of the checks matters. Carrier size is tested first, so a large picture that also appears in `felt` still counts as a carrier: the bubble lies wholly on it or wholly off it. Only small pictures are then split between `rather` and `pictures`. If the felt span is empty, every small picture lands in `pictures`. That is stricter than today, which is the point, but tables with felt ornaments must list them or bubbles will treat the ornaments as content to avoid. The lookup is a linear `any_of` per picture. That seems fine for the handful of views a felt has. Labels still return early without walking their children, and other views still recurse.

I'm also moving `drawnText` out of the anonymous namespace into a static `BubbleRoom::drawnText`, with the header declaring it and forward-declaring `ui::Label`. The seat bubble code needs the same "where does this label's text really sit" rectangle, probably to mark a player's name as part of his seat. Keeping one definition is better than copying it. Its body stays as it is: it takes the widest measured line capped at the bounds, a height of line height times line count capped at the bounds, aligns left, centre or right, centres vertically, and converts to window points.

Every caller of `around` has to pass the felt views now, and the placement code has to read `pictures` and `rather` with their new meanings. The companion changes to BubblePlace and SeatBubbles take care of the penalty per covered area and the "beside his seat" test. Each table's setup still needs a look to decide which views are its felt, and the `#include <algorithm>` this file relies on for `any_of` is worth checking too.

Tests should pin down four things. A small image view listed in `felt` ends up in `rather`. One that is not listed ends up in `pictures`. A large one listed in `felt` still ends up in `carriers`. An empty felt span leaves `rather` empty. For `drawnText`, a centred single-line label wider than its text should give a rectangle of the text's width, centred in the label, in window coordinates.